The GIF export in the main dialog drops down to the low-level ImageMagick C API to bring pixels onto 8-bit levels before the transparent colour is keyed out. That step should be one shared, reusable operation, so the dialog code no longer depends on the C library directly.

Today, when g_gifNoTransparency is off, WriteGifOutput calls image.modifyImage() and then MagickCore::SetImageDepth on the raw image. This rounds pixels that a scale or modulate left a few 16-bit steps off, so image.transparent() with ToMagickColor(g_gifTransparentColor) still matches them. The logic is right, but the dialog needs the magick/MagickCore.h include for this one call. The raw call also works outside Magick++'s handling of image state and exceptions. That matters more now that decoding clears leftover decoder warnings so later edits do not raise them again. I want the rounding in a single helper, which I plan to call RoundToEightBits, so I can drop the include here and other outputs can reuse it.

The behaviour must stay the same. Rounding happens only on the transparency path and before transparent(). The interlace branch and the m_finalImage check are untouched. The helper probably still needs to copy-on-write, as modifyImage() does now, so the shared final image is not altered. A test should check two things. First, a pixel slightly off the transparent colour at 16 bits still comes out transparent. Second, with transparency disabled, the image is left at its depth.